The sensor-cycle test suite only exercises device plug and unplug notifications raised from inside the test process. It never checks that a simulated plug or unplug issued by a separate process, such as the qorctl command-line tool running `sim plug` and `sim unplug`, reaches the library's device table. That cross-process path is how users script simulated hardware, so a regression there would go unnoticed. We want coverage that proves it works.

The existing SensorCycle tests load the library through s_qor, look for its notification window ("EventWnd"/"Event"), and drive acquisitions, all inside one process. Nothing runs qorctl. Yet the whole value of `sim plug` is that another process can make the library see a new device. I add a small helper that launches qorctl.exe with CreateProcessW, waits up to 60 seconds, and returns its exit code. It returns 0xFFFFFFFF when the launch fails, and the code starts as that value in case the query fails. The command line is held in a std::wstring, which gives CreateProcessW the writable buffer it requires, and the helper closes both handles. I run the tool as a real child process rather than calling its logic in-process, because the cross-process message delivery is the thing under test.

The test asserts the tool exits with 0. It then calls s_qor.deviceStatus(slots) and expects a return of 1 with slot 0 still occupied and slot 1 now filled by the arrival. After `sim unplug other`, slot 1 should be 0 again while slot 0 stays 1. Slot 0 is probably the fixture's own simulated device. I am assuming the arrival message is handled before qorctl exits, for example through a synchronous send. If it is posted asynchronously, the table could be read too early, so that needs a look. The test also relies on qorctl.exe sitting beside the test binary or on the search path.